When the divider between the code view and the right pane in the bottom center area is dragged toward the right edge, the right pane stops at a fixed 210 points. The style attribute panel in that pane needs more room than that to show its editors, so they get clipped or squeezed. The right pane's minimum width should follow whatever the style attribute editors need, with 209 as a floor. The code view should still keep its 400-point minimum.

Right now the center-bottom split view limits divider 1 so that it stops 210 points left of the area's end. That number does not come from the content. The style attribute panel, an AttributeStyleEditorViewController found in the window by the object name "styleAttributePanel", needs a certain width to lay out its editors, and that width is probably larger than 210. So when the user drags the divider far right, the editors no longer fit. The fix is to have the split view delegate take the right pane's minimum from the panel, as the larger of 209 and the panel's widthShowingEditors(). Hard-coding a bigger number would break again as soon as the editors' layout changes. The panel has to expose widthShowingEditors(), and the delegate has to look the panel up, or be given it.

I also want the limit stated in terms of the pane's own width, not the divider position, because the handle width sits between the two. Divider 1 should end up at area width minus handleWidth() minus the minimum. The old check of width minus 210 probably folded the handle into the constant. The 400-point rule for the code view on both dividers stays the same.

The test moves divider 1 to 150 from the end. It then checks both the divider position and that rightBottomPane's width equals the computed minimum. It asserts that the minimum is above 209, so it really exercises the content-driven path and not the fallback floor. It asserts the panel exists before reading its width.